Reading a world file is slow on large maps, because every field is looked up again in the text around it. A faster reader is wanted. It must still produce exactly the same world as today, to the last bit of every float and including the grid, for any input. That covers odd nesting, stray text, repeated or reordered fields, and every form a number body can take. The shipped maps must also still write back to their own text. Today's tests compare worlds by their written text, which rounds floats, so they would miss small drifts in the numbers.

The reader finds each field inside the text of its enclosing field. It uses an index of every tag position, so a lookup is a pair of binary searches instead of a scan. The plain substring-search reader in the test support code is the reference. IndexedReaderAgreesWithSearch checks the two against each other, but it compares them by streaming each world through operator<<. That text prints floats rounded and leaves out the grid. Two readers that disagree in the last bit of a coordinate, or in the cell lists, would pass.

I want the reader to take one pass over the text when the fields nest the way the writer nests them, and to fall back to the tag index otherwise. That fast path is where bugs would hide. Before I rely on it, the tests need a stricter comparison. I will write a fingerprint of a world that records every float by its bits. It covers every vertex field, surface, item, spawn and trigger, the colors, the grid bounds, invCellSize, cellsPerAxis and every cell, plus the name. I will also add a small parsePlain helper next to parse.

I will extend the agreement texts in two groups. The first group is shaped the way the writer shapes files but is awkward in other ways: blanks between fields, fields in any order, repeated fields, an index anywhere in a poly, kept s and t, and text before and after the map. The one-pass reader has to get all of these right. The second group is shapes that must go to the search: a y nested inside x, a field of the wrong kind inside a poly, a second world, and a missing spawn. It also includes mismatched closers, "< /map>" and "</map" without its ">", and a tag after the map.

Number parsing is the other risk. The format reads numbers in two ways, and the new test writes both with the standard library. The first is formatted stream input in the classic locale: a blank body keeps the default, and a failure or a non-finite value reads as 0. The second is strtod narrowed to f32, where anything beyond FLT_MAX reads as 0. Item x and val exercise the two paths. The bodies include signs, bare dots, broken exponents, hex floats, inf and nan spellings, and values just past the f32 limit. There are also subnormals and values far below them, and decimal halfway cases between floats and between doubles, where ties go to even. The rest are digit strings hundreds long, an embedded NUL, non-ASCII bytes, random text built from number characters, numbers taken from the shipped maps, and a written world with many awkward floats. Bodies containing '<', '#' or a line feed are skipped, because the reader drops line feeds and comments. I run the same text twice. The second copy has a tag appended after the map, so the search path gets the same bit-for-bit check.

Every shipped map, and any copies laid out in the run directory, should load and write back to its own bytes. The only exceptions are comment lines, which are dropped, and yaw and pitch, which I rewrite as their quantized angle converted back to degrees. Each map is also read through a stream buffer that hands out seven bytes at a time, so the reader cannot assume one contiguous buffer. Its fingerprint must match both the file load and the plain search.

The build has to define ZK_SOURCE_DIR and ZK_RUN_DIR for the tests, and that probably needs a look. The benchmarks get a pugixml DOM-plus-strtof yardstick and a load of a 240,000-polygon map, which show whether the speedup is real.